The two main-thread queue implementations, the Qt-backed one and the plain one, each keep their own copy of the same message record: a weak target, a message id, WParam and LParam. Each also repeats "lock the target, and if it is still alive, call HandleMessage" in up to three places, both for the direct call on the main thread and for the queued delivery. I would like a single shared description of a pending message, with a single delivery rule, so the two queues cannot drift apart. Behaviour for callers of PostMessage and SendMessage should stay exactly as it is.

Today TQtMainThreadQueue::TEntry declares Target, Msg, WParam and LParam itself. Its Make factory takes those four values and assigns them one by one. Delivery appears as an inline Target.lock() followed by HandleMessage in two places: the IsMainThread() shortcut in SendMessage and the end of customEvent. TPlainMainThreadQueue has the same fields, the same Make, and the same lock-then-call in SendMessage and Run. The need here is not a bug. It is duplicated knowledge. The rule "a message to a dead target is silently dropped" lives in four spots across two files, and nothing keeps them in step.

I'm putting the four fields and a const Deliver() into a plain aggregate, TQueuedMessage, in the shared header next to IMessageTarget. Each TEntry then inherits from it and keeps only its queue-specific synchronisation. On the Qt side that is Sent, StateLock, State and the QSemaphore. On the plain side it is State and the condition_variable. Inheritance keeps existing accesses like entry->Target working without renaming. I also considered a member like entry->Message. It would touch more lines and adds nothing. Make now takes a TQueuedMessage by value and assigns it into the base slice through a static_cast. Entries still come from make_shared, because the mutex, semaphore and condition_variable members make TEntry non-movable, so it can't be brace-initialised from the base directly.

Callers construct the message with braces, {std::move(Target), Msg, WParam, LParam}. That only works while TQueuedMessage stays an aggregate with that field order, so I'm keeping it free of constructors. On the main thread, SendMessage builds a temporary TQueuedMessage and delivers it, then returns true as before. Deliver is const and ignores HandleMessage's return value, just as the inline code did. Lifetimes stay the same: the target is locked only for the duration of the call.

Tests should pin down a few things. Posting to a live target reaches HandleMessage with the exact Msg, WParam and LParam values. Posting or sending to an expired target does nothing, and SendMessage still completes. A main-thread SendMessage delivers synchronously. Both queue implementations should behave identically under the same test suite.